ObjectList keeps its object pointers in a hand-managed array. It carries its own copy constructor, assignment and destructor, and it grows by doubling. That is a lot of error-prone memory code for a simple list of non-owning pointers. The list should manage its storage automatically. Its behaviour must stay the same: insertion order, duplicates allowed, null refused, -1 on failure, and copies that share the same object pointers.

Today ObjectList holds count, capacity and a raw Object** items. It has a user-written copy constructor, copy assignment and destructor. Its comment says insert doubles the capacity when full and returns -1 for null or when growing fails. All of that bookkeeping can be replaced by a std::vector<Object*>. Once the vector owns the storage, the special members can go and the compiler-generated copies do the right thing: they copy the pointers, never the objects. clear, getCount and isEmpty become one-liners. getCount casts size() to int so its signature does not change. Insert still has to refuse null. When the vector cannot grow, insert should catch the failure and return -1, leaving the list unchanged. I will document that guarantee in the comment.

ObjectListIterator is a friend and reads count and items directly. It has to switch to getCount() and index the vector with a size_t cast. The .cpp still needs work on insert, remove and operator+, and the old constructors there must go. Tests should pin down order after remove, duplicates, null refusal, copies sharing pointers, and concatenation order.